The market-client test base cannot prove that something did not happen. A test can wait for a frame to arrive, but it cannot check that a frame was never sent or that a reply or push changed nothing. Waiting for nothing either hangs or passes too early. Tests need a reliable way to make such negative checks fail when they should.

Today the base only has framesAfter and waitForFrame, which poll the gateway's frame log until something shows up. That works for positive checks. A "was not sent" check, though, passes trivially if it looks before the main loop has flushed queued calls, or before the gateway has answered. My fix uses ordering on the single connection. For outgoing frames, I first run the queued main-loop calls. Then I send a marker frame through QVNWebSocketManager and return everything logged before it, searching from the log size I recorded just before sending. That way an earlier copy of the marker is never matched.

For incoming effects, I send a market-data request with a qid that no screen owns. I listen on callBackSubject and wait for its reply. Because the gateway answers in order, everything sent earlier has been delivered by then. I dispose the subscription afterwards, whether the wait succeeded or not. Tests should pin down that a frame sent right after an event is counted. They should also pin down that a missing marker shows up as an explicit failure.